Pakemino can only be played from the computer keyboard today. It should also listen to MIDI: notes on channels 1-4 should sing the four rows, channel 10 should play the drums, and incoming MIDI clock should drive the drum machine. That lets it sit in a rig with controllers and sequencers. Some users will want no MIDI ports opened at all, so a `--no-midi` command-line switch should turn MIDI off entirely.

Right now the entry point builds `Pakemino::Game` from the window alone and runs the message loop, with nothing that reaches MIDI. `main` already parses options and passes `take != nullptr` into the inner `WinMain` as `recording`. I'll pass a second bool, `!options.noMidi`, the same way. When it is true the Game gets a MIDI manager from `Qorv::Midi::CreateMidiManager()`, otherwise nullptr. Because of that, the Game constructor now takes devices explicitly through `Pakemino::CreateGameDevices()`, which still needs checking against the Game header. Passing nullptr instead of creating the manager and muting it seems right, since the help text promises that `--no-midi` opens no ports at all.

MIDI events come in through the window procedure, so they have to be delivered to the game. I'll set a handler, `Pakemino::midiMessageHandler`, declared in `app/WindowProc.h`, to a lambda that captures the game and calls `game.HandleMidi(message)`. The lambda holds a reference to a stack object, so I clear the handler right after `RunMessageLoop` returns and while `game` is still in scope. A late message must never reach a destroyed Game. The WindowProc side probably needs to check that the handler is empty before calling it. Tests should check that `--no-midi` sets the flag and takes no value, that the Game accepts a null MIDI manager, and that the handler is reset once the loop ends.